On desktops without a system tray (plain GNOME, some window managers), closing the window with close-to-tray on hides it, and it can't be brought back. The app keeps running invisibly, and nothing tells the user how to get it back or quit. Launching Veltrin again on the same data folder starts a second copy instead of showing the running one. The window's fixed default and minimum sizes also don't fit a 1280×800 screen. Closing should always leave a way back, one instance should run per data folder, and the window should fit small screens.

Today `on_delete` hides the window whenever close-to-tray is on, or while the settings are being written. That only works if a tray host actually shows our indicator. Without a StatusNotifierWatcher on the session bus, and in any build without `VELTRIN_HAVE_APPINDICATOR`, the hidden window has no icon to bring it back and no tray menu to quit from. So I want to track whether a tray host is present and pick between two outcomes. With a tray, close hides the window as before. Without one, close calls `gtk_window_iconify`, so the dock still holds the window, and on the first such close I send one notification. It says closing minimised the window, that the scheduler keeps running, and that Ctrl+Q quits. That means Ctrl+Q must actually quit, so I'll add a key-press handler on the window. It checks for Control against `gtk_accelerator_get_default_mod_mask`, so that Num Lock and similar modifiers don't block the shortcut.

To track the tray host I'll use `g_bus_watch_name` on org.kde.StatusNotifierWatcher rather than a one-time check at startup. A panel can restart or an extension can be switched on later, and the watcher's appeared and vanished callbacks follow that. The flag starts false, and the watch only exists when the indicator is compiled in. A build without it therefore always minimises, which is correct because it never shows an icon.

For single instance, the natural tool in GTK is a registered `GtkApplication` with a session-bus name. A hand-made lock file would need stale-lock handling and gives no way to poke the other process. The claim has to happen in main before `start()` brings up the core, so a second launch never opens the data folder or any loops. The check therefore needs its own entry point, returning Primary, Forwarded or NoDisplay. It runs `gtk_init_check` itself, which also moves the no-display diagnosis earlier. If the registered instance is remote, I activate it and flush the connection so the message leaves before we exit, then return Forwarded. The primary instance keeps its application object for the life of the process. In `run_desktop` it connects "activate" to `show_main_window`.

The instance should be per data folder, not global, so test and secondary folders can run side by side. The usual folder keeps the plain `kAppId`, since that names the desktop entry. Any other folder gets the id with an FNV-1a hash of its canonical path appended. That requires `default_data_dir()` to be exposed next to `data_dir()` so I can compare against it. I'll use `weakly_canonical` so a folder that doesn't exist yet still compares sensibly, falling back to `lexically_normal` on error. If there is no session bus, registering still succeeds as a lone instance. If registration fails outright, I log it and run as primary rather than refusing to start.

The window size is currently fixed at 1280×820 with a minimum of 960×620, which overflows an 800-pixel-tall screen. I'll read the work area of the primary monitor, or the first monitor if there is no primary, falling back to 1280×800. The default becomes at most 1280×800, leaving 16 pixels of width and 48 of height for decorations, and never less than 480×360. The minimum size is 880×560, or the default size if that is smaller.

The integration tests need updating. Xvfb should run at 1280×800, and the main-window lookup can no longer match the exact "1280x820" geometry. Matching by a plausible width works, since GTK's hidden leader window shares the name. The tests should pin down several behaviours. Close with a private bus and no watcher should minimise, with the notice logged once across repeated closes; this needs a real window manager such as openbox to minimise. Close with a watcher present should hide the window. A second launch on the same folder should exit 0 and raise the first window. Ctrl+Q should end the process.